When the command-line cut stops because the job does not fit in the machine's travel, it only exits with status 1. The user then has to work out for themselves which margins would have made the same job fit. After such a refusal the tool should print the X and Y margins that would work, written the way the command line accepts them (--marge-x … --marge-y …), so the run can simply be repeated. Separately, the ratios taken from the dimension dialog in batch mode should be the exact values, not numbers re-read from rounded display text.

In `Cut`, a false return from `GenereFichierCUT` goes straight to `return 1`. The travel check elsewhere now works out suitable margins and adds them to its own message through `MargesPourLaCourse`. From the command line, though, the user needs those margins as option values they can copy. So on that failure path I print one line on stderr from a small helper. It reads the current `MargeX`/`MargeY` from `ctx.parametres`, asks `MargesPourLaCourse` for margins that fit and, if it gets any, writes them with `EcritureLocale`. When there is nothing to suggest, for example when there are no offset paths or no interval fits, I print nothing and keep the exit code 1. `GenereFichierCUT` can probably fail for reasons other than travel, so the helper depends only on the optional result. Whether the result can be non-empty when the margins already fit still needs a look, because a suggestion that equals the current margins would be noise. I call it with four arguments, so the copy-grid parameter must have a default. I need to check that. The G-code path is left as it is.

In the headless `DialogueDimension` override, the ratios come from `LectureLocaleOuPlain(m.H_Rapport)`, which parses the box text again. `ModeleDimension` now records the exact value behind each box it wrote, so re-reading the rounded display text would lose precision. I switch to `m.RapportH()`/`RapportV()` with `value_or(0.0)`. The `options_` overrides still take priority.

Tests should cover two things. An oversized job must give exit code 1 plus the suggestion line, and running again with those margins must succeed. A ratio with more digits than the display shows must reach `ctx.parametres` unchanged.